Making a workspace backup only sweeps leftover partial folders in the folder of the kind being made. An interrupted restore can leave its half-written safety copy among the manual backups, and it stays there when an auto backup runs. Every backup should clear stale partials from both the manual and auto folders.

Today make_workspace_backup creates the folder for the requested kind and calls remove_leftovers on that one folder only, with kPartialPrefix. A partial left in the other kind's folder survives. A restore writes its safety copy as a manual backup. If a kill cuts that restore short, its partial sits under manual. An auto backup then never touches it, so it lingers and can be listed or mistaken for data until someone happens to make a manual backup.

The fix is to sweep both "manual" and "auto" under backups_root() each time, still before recover_workspace_swap and before the new staging folder is made. That keeps the sweep from deleting the staging folder of the backup being made. I don't create the other kind's folder here. remove_leftovers probably tolerates a missing directory, but that still needs a look. A test should leave a partial in manual, run an auto backup, and check the partial is gone while finished backups stay.